Text typed through the SDL window is decoded inline inside the event handler. That makes it hard to test, and malformed UTF-8 can slip through as a bogus character. The first character of each text-input event should be decoded reliably, and the decoding should be checkable on its own.

In the SDL_TEXTINPUT case of KWindowSDL::processEvent, the code reads the first byte of event.text.text and only decodes further when that byte is at least 0xC0 and the next byte is a continuation byte. It handles two-byte and three-byte sequences and sets four-byte ones to 0, which the later `cp != 0 && cp <= 0xFFFF` check then drops. This logic has gaps. A lead byte of 0xC0 or above followed by a non-continuation byte leaves cp as the raw lead byte. A stray continuation byte in 0x80–0xBF also passes straight through. Either way, K_EVENT_CHARACTER goes out carrying a meaningless value. Because the decoding sits inside the event switch, none of this can be tested without driving SDL.

I want to move the decoding into a standalone helper that returns the first code point and returns 0 for anything it rejects. The handler keeps the existing zero check and BMP limit. I will not patch the inline branches in place, because that still leaves them untestable. Tests should cover plain ASCII, two-byte and three-byte sequences, four-byte input giving 0, and truncated or malformed sequences giving 0 rather than a lead byte. I still need to check where the helper's declaration belongs.